Today a host talking to a simulated serial device has to be run with two settings, LD_PRELOAD for the break wrapper and NDI_BREAK_NOTIFY pointing at the simulator's break socket, or its breaks never reach the device. Only LD_PRELOAD should be needed. Each break should reach the device on the line it was sent on and no other, including several devices in one process and a cable put back.

Right now the simulator's help text and its start-up output tell the user to set both LD_PRELOAD and NDI_BREAK_NOTIFY. Both take their values from breakPreloadPath() and sim->breakNotifyPath(). Tests and the soak bench set NDI_BREAK_NOTIFY per simulator with setenv, some through small BreakNotify RAII helpers. One environment variable can name only one socket. With two devices side by side in one process, all breaks land on whichever simulator was named last. The value also has to stay current, because unplugging and plugging back in gives a fresh terminal. So the wrapper should find the device from the line the break was sent on, not from the environment. Once that works, breakNotifyPath() is dropped from Simulator along with the break socket that stop() used to remove. The help text and printout then mention only LD_PRELOAD.

Every setenv and unsetenv of NDI_BREAK_NOTIFY in the tests and the bench goes, and so do both BreakNotify helpers. A test should run two simulators, break line A, and check that B's break count and baud stay unchanged. It should then unplug and plug in B, break the fresh terminal, and check that only B counts it. Finally it should check that tcsendbreak on /dev/null still fails with ENOTTY, so the wrapper's attempt to tell a device does not overwrite errno.